Waiting for the receive journal's lock is slow when many writers share it. Each writer holds the lock only for one record, but a waiter can sleep up to 20 ms between tries and so misses the moment it is released. Waiters on such short-held locks should retry sooner, while other waits keep their current behaviour.

Today BoundedWait retries the attempt with a pause that starts at 1 ms and doubles up to a fixed 20 ms cap. Each sleep is clipped to the time left before the next deadline. For a lock held briefly by many writers, the cause of the slowness is that cap: after a few misses a waiter sleeps much longer than the lock is held. It keeps losing the release to others or waits long after the lock is free. A lower fixed cap would make every caller poll faster, including waits on long-held locks where that only burns wakeups.

So I make the cap a per-call setting, max_pause on WaitSpec, defaulting to 20000 us so other callers keep their 20 ms ceiling. The starting pause drops to 50 us. That applies to every caller, and only the first few tries are affected. RecvJournal::WaitForSpoolLock sets max_pause to 500 us when the name is kLockName. Since pause is now in microseconds, the min against spec.max_pause compares like units. Nothing checks that max_pause is at least the 50 us start, so if a caller set it lower, the first sleep would still be 50 us. A test should check that a journal-lock waiter gets the lock soon after another holder lets it go, that non-journal waits still cap at 20 ms, and that the bound and the stop are still honoured.